Folder listings are expensive for large folders. Each entry carries its own name string and a separate upper-case copy, and a hash map with a node per distinct name sits on top. Every case-insensitive lookup also builds a fresh upper-case string. Listings that hold many thousands of names therefore cost a lot of memory and allocations to build, keep and query. Listings should become compact and cheap to build and search. Results must not change: the same ordering, exact names preferred over case variants, and the same entries returned by lookups and pattern selection.

Today `FolderListing` is a vector of `FolderEntry`, each owning a `std::string` name. Next to it sit a parallel vector of upper-case names and an `unordered_map` from upper-case name to the first index and count of that name's run. `Finish` upper-cases every name into its own string, sorts a vector of indices, moves entries and upper names into new vectors, and fills the map. `VisitEntries` calls `UpperCase(name)` on every lookup, which allocates. So a listing costs several heap blocks per entry: two strings and a map node. Each probe costs one more.

I want the listing to be a few flat arrays. All names go into one `text` string. Each `Entry` holds offsets and lengths for its name and its upper case, plus kind and hidden. While reading, a small helper `AddToListing` appends the name and records its offset. The POSIX `AddEntry` then only decides the kind. The Windows path still gets a `FolderEntry` from `EntryFromAttributes` and copies its fields in. `Finish` appends each upper case after all the names, using a new `AppendUpperCase` so it writes straight into `text`. It then sorts the entries themselves, by upper case first and the exact name second, as before. Since `Entry` is small, sorting it directly beats the index indirection.

For the index I considered keeping the map with string views into `text`. That still allocates a node per name. Binary search over the sorted entries would need no extra storage but costs a logarithm per probe. I'll use open addressing instead. The table has a power-of-two slot count, at least 8 and at least twice the entry count, so it is at most half full. Each slot holds 1 + the first entry of a run, with 0 meaning free. `IndexSlot` masks `std::hash<std::string_view>`, and collisions probe linearly. Only the first entry of each run of equal upper names goes in. `Find` walks forward from that entry to count the run, because equal upper names are adjacent after the sort.

Some edge cases need care. An empty folder still gets 8 free slots, so `Find` falls through to {0, 0}. `Find` also guards an empty index in case a listing is never finished. Offsets are `uint32_t`, which is ample for one folder. The upper-case pass reads each name as a view into `text` while appending to `text`. I reserve twice the current size so the buffer does not move. That only holds while the upper cases together are no longer than the names, so I need to check non-ASCII names whose upper case grows. If it can overflow, I should copy the name before appending. In `VisitEntries` a `thread_local` string holds the upper-cased probe name, so repeated lookups reuse one buffer.

Visitors can no longer take a `const FolderEntry&` from the listing, since there isn't one. I'll add an `EntryView` with a string view, the kind and hidden, plus `IsOrdinaryFile`. The exact-entry fast paths and cached `ExactSlot` entries get wrapped in it. `FindEntries` turns views back into owned `FolderEntry` values, and `HasOrdinaryFile` takes the view. In the header, `FolderListing` gets `Entry`, `text`, `index`, `Name`, `Upper`, `ToEntry` and `Find`. `Select` elsewhere must match on `Name` and push back `ToEntry`. Any other reader of `entries` or `byUpperName` needs a look too.

Tests should cover several things. A lookup returns the exact name when it exists, and otherwise every case variant in listing order. Absent names give nothing. Listings stay sorted by upper case, then name. A folder large enough to grow the table past 8 slots, with names that collide, still finds every run. An empty folder works. Names whose upper case is not ASCII, ideally ones that lengthen when upper-cased, come back intact. `Select` and `HasOrdinaryFile` return what they did before, including for hidden files.